The longest-file-name limit and the rule for cutting a name short between UTF-8 characters are written out twice: once for temporary file names in the data directory code and once for download part-file stems. Both should follow one shared definition, so the two cannot drift apart.

Today `temporary_name` keeps its own `kNameMax` of 255 and trims the target name itself. It takes `min(name.size(), kNameMax - tail.size())` and steps back over continuation bytes, guarded by `cut < name.size()`. The part-file header declares a second `kNameMax`. `part_stem` repeats the same trim, with an early return when the name fits. I want one copy of each. The limit, `kFileNameMax`, goes in store/data_dir.h, next to the atomic-replace code that uses it. The cut, `utf8_prefix(s, max_bytes)`, goes with the other UTF-8 helpers in the text utilities.

The helper returns `s` whole when it fits. Because of that, `s[cut]` is only read when `cut < s.size()`, and the old extra guard is no longer needed. If only continuation bytes come from the second byte through the byte at the cut, it returns an empty prefix. The tail `".<pid>-<n>.tmp"` is far shorter than 255, so the subtraction cannot underflow. Both callers should behave exactly as before. This file probably needs to include util/text.h. The part-name test must switch to `kFileNameMax`. A unit test should check a few cases: a name that fits exactly, a multibyte character straddling the limit, and a prefix made entirely of continuation bytes.